Device and user settings (name, password, profile, folder list and the rest) are plain fields on the shared device record. The settings dialogs write them while connection threads read them, and only some places take the settings lock. A thread can therefore see half of an edit, such as a new name with the old file path. The dialogs should replace a user's settings as a whole, so every reader sees either the old settings or the new ones. Creating, listing and deleting users must keep working as before.

In the user list dialog, Fill, OnNew and OnDelete read record->DeviceID, record->Name and record->filePath directly on each CPocketDevice, with no lock at all. OnNew builds an empty record and then sets its fields one at a time. The same problem shows up elsewhere: CDlgUser takes settings_.Lock() around some reads, and MakeDevice copies fields one by one. Because the settings live as loose members, a writer can be caught partway through an edit, and locking each caller does not scale.

The device now keeps its settings in an immutable CDeviceConfig held by a shared_ptr. Readers call Config() to get a snapshot. Writers build a complete config and publish it through SetConfig or EditConfig. This gives copy-on-write, with readers holding the lock only while they copy the pointer. I choose it over adding settings_.Lock() to every reader, because a missed lock is exactly how this bug came about.

In this dialog each loop iteration takes one snapshot and checks DeviceID and Name against the same config, so the pair always matches. OnNew fills a local config before constructing the device, which means no half-built record can be seen. The error message now reads filePath from that local config. OnDelete reads filePath from the snapshot before it unlinks the file. Every other field access on records has to move to Config(), including CDlgUser and the tests.

Tests should pin down three things. A new user is written and later found by a device log-on with the right DeviceID. A duplicate name is refused. Deleting a user removes the file and the record, while a holder of the old record still sees the old name.